The Windows build of the strip falls short in a few ways. Launching a file can freeze the strip, sometimes for seconds: an offline share or a slow handler stops the slide and the tick, and if the launch fails the user learns nothing, or gets a system box. Files dragged from Explorer onto the strip are ignored. The strip cannot show a tip. When another window takes the pointer mid-press, only a held middle button is dealt with, and a held left button is left dangling. I want launches that never block and that report their failures, drops, tips, and clean handling of a lost capture.

Right now launch calls ShellExecuteW on the UI thread with the default verb and SW_RESTORE, and ignores the result. That call can take seconds when the file sits on an offline share, when a handler starts slowly, or when there is a DDE conversation. While it runs the message loop is stuck, so the strip's slide and its timer tick stop. A failure either vanishes or brings up the shell's own box. The platform interface now wants launch to return an optional error and to report later failures through launchFailed, so the core can show the reason in its own error box.

So I'll move ShellExecuteExW onto a detached std::thread. The thread gets copies of everything it needs: the window handle, the wide path and folder, the UTF-8 path for the message, and a shared_ptr to a small mutex-guarded list of failure reasons. It initializes COM as single-threaded, because the shell's handlers expect that. It sets SEE_MASK_NOASYNC so the shell finishes before the thread ends, and SEE_MASK_FLAG_NO_UI so the only report is ours. On failure it formats the system's text with FormatMessageW, trimming the trailing newline and full stop because the core adds its own. It pushes the reason onto the list and posts a message to the window.

That message comes from RegisterWindowMessageW, not WM_APP. The thread can outlive the strip, and by then the handle may name some other window. A registered message is unlikely to mean anything there, and posting to a dead handle just fails. The shared list outlives the Win32Desktop for the same reason. I could have kept a thread handle and joined it in the destructor, but that would bring back the wait this change exists to remove. Instead the process may end while a launch is still under way, and I'll record that in the header's checklist. If creating the thread throws system_error, its message is returned straight away.

The capture handler currently fakes a middle-button release at the cursor. The core now has captureLost. When another window takes capture while the left or middle button is held, I clear both pressed_ flags and call captureLost once. A release that still arrives is then dropped by the existing check for presses this window never saw. Our own ReleaseCapture comes in with every button already up, so it is let through without a call to the core.

Drops only need DragAcceptFiles and WM_DROPFILES handling. I take the first file and the drop point, and call DragFinish before calling into the core, because the core's error box runs a modal loop. The tip is a bordered popup tool window: topmost, never activated, HTTRANSPARENT to hit-tests, drawn in DEFAULT_GUI_FONT on COLOR_INFOBK with COLOR_INFOTEXT, and sized from the text extent with AdjustWindowRectEx. It is owned by the strip, so destroying the strip destroys it, and tip_ is cleared in WM_NCDESTROY. Its class has to be unregistered wherever the main class is.

For tests, the recorder should close the window on launchFailed and keep the reason, so launching a missing path shows the system's text arriving asynchronously. A capture-loss test should post a left press, then the middle press and left presses again, take the capture with another window, and expect "capture lost" exactly once, with the later releases dropped. A drop test can build a DROPFILES block and expect the first path at the drop point.